The NTFS attribute header layout (where the type, length, non-resident byte, flags, value length and offset, run offset and the size fields sit) is written out as raw offsets in several decoder files, each with its own private copy. The test helpers that build fake resident and non-resident attributes repeat the same numbers again. If one copy is wrong or drifts, the fixtures and the decoders can disagree without anyone noticing. The layout should be defined once, and the decoders and test fixtures should both read from that single definition.

Today the resident-attribute builder in this test helper writes the type at 0x00, the length at 0x04, the value length at 0x10 and the value offset at 0x14. The non-resident builder also sets byte 0x08 to 1, puts the flags at 0x0C, the runs offset at 0x20, and the allocated, data and initialized sizes at 0x28, 0x30 and 0x38. Meanwhile the recovery code, the stream rows, the MFT layout reader and the deleted-file decoder each keep their own anonymous-namespace constants such as kNonResident = 0x08 and kDataSize = 0x30. The MFT layout reader also slices resident values with the bare 0x14 and 0x10. That duplication is the real problem. A fixture that agrees with a decoder only because both repeat the same literal proves little.

I am moving the offsets into a shared ntfs/AttributeHeader.h, under a tarvik::ntfs::attr namespace. It holds named offsets, the non-resident marker value, the flag bits (compressed, encrypted, sparse) and a ResidentValue helper. The decoders take constants from there. The test builders include the same header and use attr::kType, attr::kLength, attr::kRunsOffset and the others in place of the literals. I keep a local namespace alias inside each builder so the calls stay short. I am not turning the builders into production serializers, because fixtures should stay dumb byte layouts.

The byte output of every fixture must stay identical. The runs-offset value 0x40, the run-list copy position 0x40 and the rounding of the length to 8 bytes stay as they are. The default valueOffset of 0x18 also stays. Only the offsets being written to, and the non-resident marker value, get names. The existing decoder tests should pass unchanged, and that is the check. It is also worth a look that the compression-unit and first-VCN names the decoders now use resolve in the new header.